The class overview refreshes its ticks every 10 seconds from the own database. When another workstation is in the middle of a write, or another program locks the database file, that refresh waits the full busy timeout each time and the window hangs. Instead, the refresh should give up at once, without any message. The ticks already shown, including the time of one's own tick, must stay as they are. The next run after the database is free should show the other workstation's ticks. All other database steps should keep waiting as long as they do now.

Today `Timer1_Timer` probably reads `tbl_KlasseGemeldet` through `mdl::dbEigen` with the connection's normal busy timeout of 5000 ms. While a second workstation holds `BEGIN EXCLUSIVE`, or a foreign program holds a POSIX lock on the file, every timer tick blocks the GUI thread for that whole timeout. Two ticks in a row freeze the window for seconds. The refresh is purely cosmetic and repeats every 10 seconds anyway, so waiting buys nothing.

The obvious lever in the code is `setBusyTimeout`. Other tests already drop it to 50 ms around a step. Lowering it globally would be wrong, because saving a tick or the settings should still wait for another workstation as long as before. So only the refresh gets a no-wait attempt. Either the timeout drops to zero just for this read and is restored to its previous value afterwards, or the read goes through a path that does not wait. If I change the timeout, the restore has to happen on every exit path, including when the read throws. I want `busyTimeout()` to read 5000 again straight after a refreshed tick, and a test should check exactly that.

A busy or locked result from the read must be treated as "skip this run" and not as a failure. That means no message box, no guard ending the program, and no change to the grid. The grid must not be cleared or partly rebuilt before the read has succeeded. I need to read everything first and only then update `fgKlassen`. Otherwise the own checked cell in row 1 or its time text could vanish. The POSIX file lock from another program probably surfaces as the same busy or locked condition, but I still need to check that it cannot show up as some other error that would be reported.

Errors other than busy or locked should probably keep their present handling. Only contention is the expected, harmless case here. The next timer run after the lock is gone must work normally, so nothing may be left in a half-open transaction or remembered as "broken".

The tests I add pin this down. Two refreshes during an exclusive transaction of a second workstation must together finish in under 2500 ms with no boxes. Row 1 stays checked with its original time and row 2 stays unchecked. The busy timeout still reads 5000. After `COMMIT`, one refresh shows 5B checked with "09:15" and leaves row 1's time unchanged. A second test holds a foreign POSIX lock through `testsupport::FremdeSperre`. It expects a quick, silent run with the own tick intact, and then the insert from the other workstation at "09:20" appearing on the next run. I still need to check whether that test helper already offers a POSIX mode or has to be written.